The program's entry file has grown to hold three unrelated helpers beside main: the guard that turns Qt's fatal "no display" abort into a one-line message and exit status 1, the outlet that puts the window's figure and target time on the session bus, and the AddressSanitizer-only routine that pins loaded libraries so leak reports can name their modules. They crowd main, can only be tested by starting the whole program, and drag in mutex, dlfcn, link.h, unistd.h and the calendar header. Each should live on its own in the app layer, with behaviour unchanged.

Right now the anonymous namespace in this file holds keepLibrariesForLeakReports, the DisplayGuard class and the BusOutlet class, next to the smaller helpers such as keepQtOffASilentSessionBus. main uses each once. It builds a DisplayGuard around the making of QApplication, builds a BusOutlet over the DesktopFigure, and calls keepLibrariesForLeakReports after QApplication::exec returns and before instance.reset(). None of the three depends on main's locals, so they can move out without touching the order of events in main.

The reason to move them is separation and testability more than size. DisplayGuard has real logic that deserves tests: it holds messages while it is alive and replays them through the previous handler when it ends. On a QtFatalMsg it writes one line naming the platform, DISPLAY and WAYLAND_DISPLAY, then calls _exit(1). A message arriving after holding_ goes false is passed straight on. BusOutlet caches the QDateTime of the target and rebuilds it only when shown.target changes. Inside an anonymous namespace in the file that holds main, neither one can be reached by a test. The headers only these helpers need go away with them: mutex, vector, dlfcn.h, link.h, unistd.h, QDateTime and core/calendar.h. The file then includes app/bus_outlet.h, app/display_guard.h and app/leak_reports.h.

I considered keeping one combined helper header. Three headers are better because each has different dependencies. The leak helper pulls in dlfcn and link.h and only does anything under __SANITIZE_ADDRESS__. The outlet needs the ui FigureOutlet interface and the calendar conversion. The guard needs Qt's message handler and POSIX write. Each header should include only its own. I put them in the pellorin::app namespace, so the three call sites in main become qualified names. The header for the leak helper should declare the function in every build and keep the #if inside its body, so that the call in main works whether or not the sanitizer is on.

I need to be careful with DisplayGuard's static inline members: mutex_, holding_, platform_, previous_ and held_. They can stay inline statics in the header, or move to a .cpp as ordinary statics. Either way there must be exactly one instance of each across the program. The class handles a process-wide message handler, so that shared state is what it relies on. The guard's messages must keep the "pellorin:" prefix and the same wording, because people and scripts may match on that text. The new .cpp files must be added to the build target, and this probably needs a check in the build files. main still needs cstdio, cstdlib, optional and string for its remaining code. I should also confirm nothing else in the file used QDateTime or the calendar header before dropping them.

BusOutlet holds a reference to the DesktopFigure, so its lifetime ordering in main stays as it is. The guard's scope block in main also stays, so the handler is restored before setApplicationName runs.

Tests should pin down the guard's replay behaviour. Messages logged while it is alive must reach the previous handler only after it is destroyed, in order, with file, line, function and category intact. After destruction the previous handler must be the installed one again. The fatal path is hard to test in-process because it calls _exit, so a death-style subprocess test could check that the exit status is 1 and the single line is written. For BusOutlet, a fake or spy DesktopFigure should show that the figure text is passed on each call. It should also show that the target is an invalid QDateTime when there is no target, and the correct local date and time when there is one. A target that repeats should give the same QDateTime.